The window dialog, the batch tool (tavcalc --run) and scripts each carry their own copy of the same sequence: claim the set in the in-use list, write the process data, run the computation, and clean up after an unfinished run. The copies have drifted apart, so the same mistake can give different words and checks depending on where the run was started. All three front ends should start a set the same way, refuse the same sets for the same reasons, and leave the same files behind. The window should still delete a cancelled set's input, show its progress, and give its usual messages.

Today TWskDialog::start does everything itself. It encodes setName_ into a path and claims it through claimSet, which calls SetClaim::claim on listFilePath(). It then writes the process data with AtomicFile and calls runComputation. Afterwards it calls leaveUnfinishedRun with CancelledInput::Deleted and switches on the outcome's RunStatus. The batch runner and the script runner repeat the same steps with small differences. The batch runner has its own clashesWithResults check, and the script runner throws its own in-use error. This duplication is why the front ends drift apart. Any check added to one, such as refusing a set whose name ends in a result extension, never reaches the others.

I could add the missing checks to each copy, but that only keeps the drift going. Instead all three should go through one shared runSet. It takes a RunRequest built by runRequest, the process data text, the steps, an observer and the result streams. It returns a SetRunOutcome holding the claim, whether the run happened, the refusal or end, the kept run and any left files. The batch and script runners are moving to it too. In the dialog, the request carries CancelledInput::Deleted, because the window still deletes a cancelled set's input while batch and script keep it.

The dialog still has side effects that must happen once the data is written and the run is about to start. It sets processDataKept_, shows "Counting...", puts the set name in the main window's title, clears cancelled_ and sets running_. I move all of that into layProcessData and pass it as the first step. It returns a RunRefusal with CommandStatus::WriteFailed and the AtomicFile problem if the write fails, and an empty one otherwise. The second step builds Parametry from the path. After runSet returns, running_ goes back to false in every case, and claim_ takes the claim out of the outcome so the dialog's existing release logic still has something to release.

A refused run splits into refuseRun and the report into showEnd. The refusal cases need care. If the claim itself was not refused but the run still did not start, the process data could not be written. Then the set is released and "Can't open file" is shown with the reason, as before. If the claim was refused with InUse, the "Filename is already in use" warning stays. If it was refused with WriteFailed, the in-use list could not be updated, so showListProblem gets the claim's listProblem. Any other status, such as a set the shared reading finds unusable, goes to tellCommandEnd, so the window says what the other front ends say. Every refusal still ends in QDialog::reject.

showEnd keeps the old switch but reads the status from run.kept.outcome and the left files from run.leftFiles. A cancelled run marks the process data as no longer kept. Both cancelled and failed runs still report files that could not be deleted or put back. The includes change accordingly: CommandNotice comes in for tellCommandEnd, and FileTable and UnfinishedRun are no longer needed here. The header needs the new member declarations and must drop claimSet.

Tests should pin down that a run refused through the command layer gives the same status and message as the other modes, including Unusable and InUse, and that the refusal names the set's file. For the window I would check four things: an in-use set writes nothing, a failed write releases the claim, a cancelled run removes the input, and the claim is released after a finished run.